Several parts of the application repeat the same "run this step and ignore anything it throws" pattern. clsApp::StartLogging writes a try/catch(...) block around each logging setup call, and at least two other source files each define their own local Try helper for the same purpose. I want one shared helper that every one of these places uses. The behaviour must stay exactly the same: a failing step is skipped and the code goes on to the next step.

Right now StartLogging creates the clsLogShare inside a try/catch and returns if construction throws. It then wraps each of Directory, FileNamePrefix, FileNameMode, Init and mdlLog::LogInit in its own empty catch(...). The clsApp constructor and destructor repeat this pattern, and the list-box and main-form files each carry an identical anonymous-namespace Try template marked noexcept. I am moving that template into base/IgnoreErrors.h as base::IgnoreErrors. I am not promoting one of the local Try copies, because a name that lives in a shared header needs its own home and a descriptive name. The header has to be included in every file that uses it, and the two local templates get deleted.

The one place where the early return has to be handled is the creation of objLog. The lambda cannot return from StartLogging, so I check afterwards whether objLog is still null and return if it is. make_shared either throws or gives a non-null pointer, so this check matches the old catch-and-return. Note that a return inside a lambda, as in cmdReport_Click's IsState check, already leaves only the lambda. That is fine there because the lambda is the whole function body. A test should pin two things: when a step throws, StartLogging still runs the later steps, and a throwing constructor leaves logging uninitialised without propagating.